Today, when a script loads with some of its natives unbound, it is only noted in the script log. That log may be silent with output off. The script then cannot run at all. A gamemode in that state should be refused like one that fails to load, and the operator should see why on standard error.

Right now BindScriptNatives returns nothing. It calls LogUnregisteredNatives, which writes one line through the script log function g_log and then returns true when natives are still unbound. The caller throws that result away. VmGameMode::Load goes on to treat the instance as a loaded gamemode even though the machine refuses every run before the first instruction, OnGameModeInit included. The only trace is a log line that may never reach the operator.

I'll make BindScriptNatives return false when natives are missing. I'll pass LogError into LogUnregisteredNatives as a new optional log function rather than changing g_log for everyone, so other callers keep their current output. VmGameMode::Load then prints the usual load failure, releases the instance, and returns 0, so the start is refused. Other callers of BindScriptNatives probably need a look too. A test should check that a gamemode with an unbound native makes Load return 0, and that the native's name appears in the error output.